The decimator's two-thread mode splits a pass into "first stage" and "later stages". Both parts depend on filter memory, so each must run pass after pass on its own thread, and one of them probably carries most of the multiply work. That limits how well the two threads share the load. I want the heavy filter sums of one stage to depend only on a snapshot of that pass's input. Then any thread can compute them, in any order, while the output still matches a plain single-threaded pass. Saving and undoing speculative passes must keep working.

Today `BasicMultistageDecimator` offers `processFirstStage`, which runs stage 0 on `inputArea(frames)` into an `ahead` buffer. It also offers `processLaterStages`, which copies that buffer into stage 1's input area and calls `runStagesFrom(1, ...)`, or copies straight to `out` when there is one stage. `saveFirstStage` and `restoreFirstStage` hand out stage 0's memories so a speculative pass can be undone. Both halves change state: stage 0 moves its skip and history, and the later stages move theirs. So each half is tied to its own thread and to pass order. All of the split stage's dot products sit inside one of those ordered halves, and no other thread can pick them up.

The fix is to cut inside a stage rather than between stages. `DecimatingFir` gets a `passLine`, which copies the buffer span a pass reads into a caller's buffer and advances skip and history. It also gets a const `lineSums`, which computes the kept outputs from that copy and a `Line` descriptor. I choose the second stage as the split stage, or the only stage when there is just one. Stage 0 still runs in full on the ahead thread, at the input rate. The split stage's sums become memory-free work. Cutting at stage 0 would make the line as long as the full input pass. Cutting at stage 1 works on a buffer that is already decimated. `runAhead` clamps frames to `maxPassFrames_`. When there is more than one stage, it runs stage 0 into stage 1's input area and then takes the split stage's line. `splitSums` forwards to `lineSums` and is const. `runBehind` feeds those outputs to stage `split + 1` onward, or copies them out when the split stage is the last one.

The ahead memories now cover stages 0 through the split stage, because `passLine` moves the split stage's skip and history too. So `saveAhead` resizes a vector of `Memories` to `splitStage() + 1`, and `restoreAhead` restores as many as it holds. The constructor must record the split stage's most outputs per pass. For a single stage that happens at k = 0, and otherwise at k = 1, which is `min(1, factors.size() - 1)`. `maxSplitOutputValues` is that record times `channels_`.

Edge cases: one stage, where runAhead skips straight to passLine and runBehind copies. Two stages, where runBehind also copies because `next == stages_.size()`. A pass shorter than the pending skip, which yields zero kept outputs. Interleaved I/Q, where counts must scale by channels. The channel selector's `selectAhead`, `finishAhead` and `AheadMemories` have to follow: selectAhead returns a `Line`, and the selector gets its own `splitSums`, `maxLineValues` and `maxSplitOutputValues`. Callers that drive the two threads probably need a look too.

Tests should pin down a few things. First, for one, two and three or more stages, mono and interleaved, with uneven pass lengths, runAhead then splitSums then runBehind must equal `processInputArea` bit for bit. Second, computing splitSums for several passes out of order, from saved lines, must give the same outputs. Third, saveAhead then a runAhead, followed by restoreAhead and a repeat of the pass, must reproduce the same line and outputs. Finally, line and split output sizes must never exceed `maxLineValues` and `maxSplitOutputValues`.